The loopback desktop tests reach straight into MainWindowController's members, such as its positions panel, accounts and watchlist table controllers, and status-bar labels. That ties the tests to the controller's internals. The tests should reach those parts through one shared test-only route so the controller can keep them to itself.

Right now this fixture's helper logs in, casts the delegate's window controller to MainWindowController, and returns main->positionsPanel. The sibling suites do the same kind of thing. They read positionsPanel, accountsTableController, watchlistTableController and the Balance, ProfitLoss, equity, UsedMargin and AvailableMargin text fields as public members. Because of that, every test file depends on those members staying public. I want one test-only accessor header that every suite includes, with a mainParts(main) helper in tt::test that hands back those parts. If the controller's layout moves, only that header has to follow it.

I could add a public getter for each widget on the controller itself. That would grow the production interface only to serve tests, so I am keeping the access on the test side. This change is mechanical. In this file it is the include, a using-declaration, and the null-guarded return, which keeps its main ? … : nullptr shape. No assertion changes, so the existing tests pinning the panel, status bar and accounts figures should pass as before.